The four-lane diode ladder kernel is slower than it needs to be in the per-sample cutoff step. Every sample it counts down and checks four separate drift counters. In the usual case a voice's four filters were set up together, so those counters always move in step and the same check is done four times. I want this step cheaper for that common case. The output must stay exactly the same: the same drift targets drawn at the same samples from each filter's own random state, and the same counters written back to the filters afterwards.

Right now `load` copies each filter's `driftCounter` and `driftPeriod` into the four lanes of `Columns`. `advanceCutoff` then decrements all four counters every sample. When a counter's pre-decrement value is below 2, it resets that lane to its period and draws a new `driftTarget` from that lane's `rngState`. `store` writes each lane's counter back. This per-lane loop of counter updates and branches runs in the inner loop, inside an always-inline function, right beside the vector cutoff and drift arithmetic. That makes it a noticeable scalar cost.

My plan is to check once in `load` whether all four lanes have both the same counter and the same period. If they do, they will stay equal for the whole block, because each reset goes to the same period. I record this as a shared-counter flag. In the shared path, only lane 0's counter is decremented and tested. When it fires, all four targets are drawn, each from its own `rngState`, in lane order. That gives the same draws at the same samples as the per-lane loop. If either the counter or the period differs in any lane, the existing per-lane loop runs unchanged. Checking only counters would be wrong, because lanes with equal counters and different periods drift apart after the first reset. I could compare lanes inside the loop on every sample, but that costs as much as it saves, so the check happens once at load time.

The catch is in `store`. In the shared path, lanes 1 to 3 of `driftCounter` are stale, so every filter must get lane 0's value when the flag is set. A test should compare kernel output and the stored filter state against processing each filter alone. It should cover three cases: matching counters and periods, matching periods with offset counters, and different periods. It should also run across several drift resets within one block and then across later blocks.